Dialog test scripts can only fill an address control with four separate numbers, which reads poorly next to text steps. Scripts should also accept dotted text like "10.-.0.1", with blank fields and typed overflow behaving as the control does, and a dialog test should cover this.

The dialog test already drives address control 1011 with the four-number SetAddress step, where -1 leaves a field blank and values above 255 become 255. It then checks GetAddress. I am adding a text form of the step to the script. The parser from the net-address code looked like an option, but that dotted parsing rejects blank fields and anything over 255. The script needs both, so it gets its own small reader that maps the text onto the numeric step.

The test should pin down what the control really shows, through AddressFields. An empty field and "-" must both give -1. "300" and "0256" must both give 255, so a leading zero does not hide the overflow. "07" must read as 7. I add these steps to the existing script before the Escape key, so the dialog still ends with IDCANCEL.